The Czech messages the tools show to users are written as literals wherever they are used: in the expression evaluator, the calculator dialog and the meter window. That makes them hard to review, correct or translate consistently. They should live in one shared place, and what users see should not change.

Today `EvaluateExpression` fails with an inline Czech literal when the text is longer than `MaxLength`. That literal spells out 255 itself, so the message and the limit it describes sit apart. The calculator builds its " (pozice N)" suffix by string concatenation. The meter window declares its insert and delete refusals as its own constants. The evaluator, the calculator and the meter window all need user-facing text, so a class-local constant in each would keep the scattering. A single shared texts header that each file includes is the simplest way to give them one home. I keep the meter window's `InsertRefused` and `DeleteRefused` names as aliases so callers stay untouched.

Here I only swap the too-long literal for the shared constant. The order of checks stays the same: trailing garbage first, then length. So does how `ErrorPosition` is computed. The shared text has to be the same UTF-8 string; a wrong source encoding would garble the diacritics. A test should feed an over-length expression and pin the exact message and the error position. It should also check the calculator's caption suffix for a known position.